The pipes-and-clock showcase has an instruction caption that is too long in both English and French: "Set the clock to 4:20 and turn every pipe piece until the water runs through". I want it shortened to a brief, punchy instruction that still says to set the clock to 4:20 and connect the pipes, so it reads well on screen.

WritePipesClockShowcaseData writes the pictures first, then calls WritePuzzleShowcase with the id showcase_pipes_clock, a pair of caption strings (English, then French), and a lambda that places the clock face scenery and the clock puzzle at 250, 330. The caption pair is the only thing that needs to change. The current wording spells out the mechanics, turning each piece until the water flows, which makes the sentence long in both languages. I'll cut both to "Set the clock to 4:20 and join every pipe" and "Réglez l'horloge sur 4:20 et reliez chaque tuyau".

The two languages need to keep the same meaning, and the French has to keep the \u escapes for accented characters, consistent with how the literal is written today. The lambda, the id and the picture step stay as they are. The regenerated showcase output should carry the new captions. Whether any stored expected output or translation table elsewhere repeats the old sentence still needs checking.